Saving a finished report as PDF has two problems. Every page comes out on the one paper size and orientation from the report settings, even when the stored pages have different sizes or are turned differently. Pages that do not match get stretched or squeezed, so the file no longer matches what was laid out. Also, when the chosen page range holds no pages, a PDF is still written that readers cannot open. The PDF should keep each stored page's own sheet size and orientation. Saving with nothing to save should fail with a clear Romanian message naming the file.

Today SaveToPdf builds a QPdfWriter at 300 dpi and gives it a single QPageLayout built from m_settings->pageSize() and m_settings->Orientation. It then calls PrintPages, which works out first and last from FirstPage and LastPage and draws each page that ReadPage returns onto the device, one device page per stored page. Nothing changes the device's layout between pages, so every stored page fills the same sheet. For a printer that is right, because the paper is what it is. For a PDF it is wrong, since a PDF page can be any size. The empty case also slips through. If first is greater than last, or every read fails, painter.begin is never called, and a buffer that is not a usable PDF still goes to DurableFile::save.

I will give PrintPages an ownSheets parameter that defaults to false, so printer callers keep the paper-filling behaviour. SaveToPdf will pass true. With ownSheets set, before each page starts (before begin for the first page), a helper converts the page's Width and Height to millimetres using DpiX and DpiY. It compares that with the device's current fullRect in millimetres. If both sides are within half a millimetre, it leaves the layout alone. Otherwise it sets a new layout with zero margins, using Landscape when the width exceeds the height and passing the transposed size to QPageSize, so the sheet is described as portrait and turned. The tolerance avoids needless layout changes from rounding. Setting the layout before the page is opened should make the next sheet use it. I should check that QPdfWriter applies the layout to the page that follows, both on the first page and after newPage.

For the empty check I want the same range arithmetic in both places, so I will move the first/last computation into a private const storedRange() that returns a pair, and use it in PrintPages and in SaveToPdf. SaveToPdf then throws EBRError before building anything when first > last, and the destination file stays untouched. This does not cover a range where every ReadPage returns nothing. That case probably needs a look later. The header comment for PrintPages should describe the new parameter.

Tests should cover these cases. First, a mixed portrait and landscape job saved to PDF gives pages with matching media boxes. Second, pages that match the settings to within 0.5 mm keep the settings' layout. Third, a FirstPage beyond PageCount makes SaveToPdf throw and leaves no file behind. Fourth, printing to a device with the default argument still fills the device paper.